A mailslot created here listens on an abstract local socket, and any local user's process can reach that socket and have its datagrams queued as if they were ours. Readers then see messages that did not come from their own user's processes. The wanted outcome is that a mailslot only delivers messages sent by processes running as the same user. Anything from another user is silently discarded, without disturbing the reader or the byte accounting. Messages from our own processes, including the first ones after the mailslot is created, must keep arriving whole and in order.

Today the reader thread in MailslotReader peeks at the next datagram's size with MSG_PEEK | MSG_TRUNC and sizes a vector to match. It then pulls the datagram with a plain recv under MSG_DONTWAIT and trims the vector to the byte count it got. Under the mutex it adds the size to queued_bytes_ and queues the message, then after releasing it notifies arrived_. Nothing looks at who sent the datagram. An abstract-namespace name has no file permissions to restrict it, so every local user can reach it, and the mailslot accepts all of them.

I need the sender's identity per datagram. For an unconnected SOCK_DGRAM socket that comes from SCM_CREDENTIALS ancillary data, not from SO_PEERCRED, which describes a connected peer. Moving to a filesystem path with restrictive modes would also work. But it would change naming and cleanup for every mailslot, while the check I want fits inside the receive step. So I will replace the recv with a helper that calls recvmsg. It gives recvmsg an iovec over the same buffer and a control area sized with CMSG_SPACE(sizeof(ucred)), aligned for cmsghdr. It walks the control messages for SOL_SOCKET / SCM_CREDENTIALS and accepts only if the ucred's uid equals getuid(). That needs unistd.h. I should check that memcpy's header is already included, since I copy the ucred out with memcpy rather than reading through a cast pointer.

The kernel attaches credentials only when SO_PASSCRED is on. I will set it in CreateMailslotA right after creating the socket and before bind. Otherwise a datagram sent in the short gap after bind would carry no credentials and be dropped. If no credentials message is found at all, the helper returns false, so a missing identity is treated as foreign. A rejected datagram has still been consumed by recvmsg, so the loop just continues to the next one, and nothing is added to queued_bytes_. The peek-then-allocate sizing stays as it is. The vector is still resized to the real received length.

A test should confirm that a message written by the same process still reaches a reader intact, with the right size. It should also confirm that a message sent immediately after creation is not lost. Sending as a different uid needs privileges, so that case is probably only testable where the tests run as root and can switch user. If it can be done, it should show the foreign message is never returned and a later own message still is.